After a fork, a speech session opened in the parent can hang the child. Today a session with a home on the shared runtime is refused in the child, but only at some entry points. An in-process session, which has no home, is not refused at all. Yet any session's lock may have been held at the fork by a thread that does not exist in the child, so the lock stays held for good and the call waits forever. Every use in the child of a session opened before the fork should raise RuntimeError naming fork at once, without waiting.

SessionSlot records `opened_in`, the process generation at open. Its helper `inherited()` is true only when the generation has changed and the slot has a `home`. `spawn_iterator_step` uses that helper before calling `refuse_parent_object`. `spawn_session_method_now` calls `refuse_parent_home(slot->home)`, which probably also looks only at the home. `spawn_session_method` checks nothing and goes straight to `slot->lock.reserve()`. On the other side, the streaming session's `capabilities` and `take_streaming_session` wait on the slot lock without the interpreter lock and check nothing first.

The home-only check rests on the idea that only a home ties a session to the parent: its connection, its tasks and its queued items belong to the parent's runtime. That is true, but it misses the lock. `rt::FairMutex` can be held or reserved at the moment of fork by some parent thread. That thread does not exist in the child, so nothing ever releases the lock. This applies just as much to an in-process session with no home. The fix is to refuse on generation alone: any slot whose `opened_in` differs from the current generation is refused, whether or not it has a home.

I will drop `inherited()` and add a small `refuse_inherited(slot)` that forwards to `refuse_parent_object(slot.opened_in)`. That puts one name at every entry, so each method and step cannot drift on what "inherited" means. I will also rewrite the comment on `opened_in` to give both reasons for refusing. The check must run before any lock is touched. In `spawn_session_method` it goes before the ticket reserve. In `spawn_session_method_now` it replaces `refuse_parent_home`, and it still runs before the loop lookup and the try-op. In `spawn_iterator_step` it still runs before anything is taken. The cost stays at one relaxed load of the generation, which is fine on every step.

Other files need the same guard. The streaming session's `capabilities` must call it before `block_without_gil`. `take_streaming_session` must call it before `take_session`, and its header comment should say it raises for a session opened before a fork instead of waiting. Any other entry point that reaches a slot lock directly probably needs the same call, and I still need to look for those. If the ticket passed into `spawn_session_method` was already reserved by a caller, that caller's path also needs checking, since the reserve happens there.

A test should open both an in-process session and one with a home, then fork. In the child it should call a method, the non-waiting method path, an iterator step, `capabilities` and `take_streaming_session`, and expect RuntimeError mentioning fork, returned promptly. The strongest case holds the session's lock in a parent thread at the moment of fork and still expects a quick raise in the child. The parent should keep working normally afterwards.